Sound reading has no bound. If a long or wrong WAV file sits where a word's recording belongs, such as a song or an hour-long lesson, the viewer reads all of it every time the word comes up. That freezes the viewer for seconds and holds up to a gigabyte. A WAV whose header gives no sample rate or no channels, and a file that cannot be opened, should also be reported as their own faults. Every real sound is only a second or two long; the menu music, the longest, is restarted every 46.1 s.

Today the header exposes only read() on a whole file image and decode() on top of it. So callers have to load the entire file into a QByteArray before anything can decide whether it is worth playing, and soundChunksOnly copies the data chunk from that image. The fix needs to come before the bytes are loaded. I will add a MaxSeconds of 60 and a MaxDataBytes of 64 MB, which is a minute of 96 kHz stereo float. I will also add readFile(path), which reads the file through a Source a piece at a time and stops at the data chunk's header when the samples pass the bound. A cap on the image alone would still force the whole file into memory.

The Fault enum gains three values. TooLong covers a file that is too long. CannotOpen covers a path with no regular file or one that cannot be opened. NoFormat covers a header whose rate or channels are zero; it is worth separating from Unreadable because it makes the seconds check meaningless. Even when a fault is set, Reading.pcm should carry the rate and channels as far as they are known. Callers that load files probably need to switch to readFile, which still needs a look.

Tests should pin these cases: exactly a minute plays with its full frame count, a minute and one second is TooLong, a rate of 0 and zero channels are NoFormat, and readFile agrees with read on a file on disk.